Each CPU class's kernels currently read their per-class tuning from a struct that the class namespace defines before including the shared kernel file. Because of that, the values for every class sit in separate places, and the shared arithmetic include depends on a type it does not itself declare. The tuning for the arithmetic kernels should live in one place, next to the kernels that use it, listed in class order. That way the classes' choices can be compared and edited together, and the include needs only the lanes and the class index.

Today mulConstGroups picks between the streaming and the cached variant of mulConstGroupsOf8 using ArithmeticTuning::kMulConstStreamingFrom. That struct has to be supplied by whichever class namespace includes this file, after arithmetic_lanes.h. I want the include to be self-contained given lanes.h and a kClass constant. So I am declaring an ArithmeticTuning struct with one field, mulConstStreamingFrom, and a constexpr table kArithmeticTuning indexed by class. It holds 0 for generic, 131072 for sse and sse2, and 262144 from sse3 on. The generic entry is only a placeholder, because that class has its own loops. The interleave, extrema and copy files are moving to the same pattern, so the arithmetic file should match them and not keep a per-namespace struct. The comparison stays strict: groups * 8 must exceed the threshold. Since the table is constexpr and kClass is a constant, the lookup should still fold at compile time.

The class namespaces that used to define ArithmeticTuning now have to define kClass and stop declaring the struct, otherwise the name collides. Their includes also need a look, since they should pull in lanes.h where they used to include arithmetic_lanes.h. A test should check, for each class, that scaling an array just at the threshold and just above it gives identical results, and that the thresholds match the old per-class values.